The taskbar's right-hand button (#RDesktop) minimizes the whole window, so a user cannot see the open apps at a glance. It should instead show an overview of every open app as a card with a picture of its page. Minimizing should still be reachable from the page.

The test that checks the home page's script object now has `$('#RDesktop').click()` followed by a wait for the window to be minimized. That is the only way it checks the `vantara` methods in use. Once the button calls `showOverview` and opens an `AppOverview` through the host, that check becomes wrong. The click should leave an overview that exists and is visible, and the window should not be minimized. `minimize()` is still one of the members of `homeCalls`, and the member-list comparison only pins down its name. So I call `vantara.minimize()` directly and then wait for `isMinimized`.

The assertion that the window is not minimized has to come after the click and before the direct call. Placed there, it proves the button no longer minimizes. I use `QTRY_VERIFY` because minimizing may be asynchronous. The checks on cards, pictures and taps belong in the stack-slot tests. This test only needs the header include for `AppOverview::of`.